When the process is ended from outside (a signal, lost display), saving open notes and annotations can stall for up to half a minute per file while another reader holds a save lock. Whoever ended the process may follow with SIGKILL, losing the text. The ending should wait only a few seconds in total for other readers' locks.

Today OSlockSaves retries a non-blocking lock with a doubling pause until 30 seconds have passed since its own start. Each call gets its own 30 seconds, so an ending that saves several notes and then annotation changes could wait minutes. That is too long when SIGKILL may follow. A per-call timeout parameter would mean threading it through every save path. I would rather keep one process-wide deadline on the monotonic clock, set once by the ending code through a new OSlimitSaveLockWaits. Then every later wait shares the same end point, which bounds the total and not each call. A negative argument counts as zero. The deadline check comes after a failed try and after the 30-second check, so a lock is still tried once even when the deadline has already passed. A free lock is therefore still taken, and a failure still reports EWOULDBLOCK.

The signal-ending path needs to call this before _BKLsaveAllNotes, with a few seconds in total. The header and the special-endings comment should describe the bound. A test should fork a holder that keeps the lock well past the bound. With the bound set to zero, OSlockSaves should then return -1 with EWOULDBLOCK without waiting for the holder to let go. After the holder is killed, the lock should be taken at once.